Today a file's version is judged by device, inode and size alone, so a file rewritten in place to the same size still counts as the version the caller expects. A conditional append can then add bytes to content the caller never saw. A file's version should also change when it is rewritten to the same size. Callers need a way to read a path's version without opening it, refusing links and non-regular files. An append to a file whose owner write bit is clear should be refused with EACCES, as the header promises, leaving the file unchanged.

IdentityOf fills FileIdentity from a stat using only st_dev, st_ino and st_size. AppendFileContents compares that to `expected` and answers ESTALE on a mismatch. A same-size overwrite keeps all three, so the check passes. I am adding the change time, st_ctim seconds and nanoseconds, to the identity. It moves on any write or status change, and the defaulted operator== picks it up. Filesystems with coarse timestamps may still miss two writes within one tick, so this narrows the gap rather than closing it.

The change time brings an ordering problem in ReplaceFileContents. It now fstats the temporary before the rename, but the rename itself can update the renamed inode's change time. The identity handed back would then already be stale, and the caller's next append would fail with ESTALE. So the rename has to come before the fstat, and close now happens after the rename too. The fsync with `sync` still runs before the rename. One edge case: if fstat or close fails after a successful rename, the path already holds the new content but the call reports an error, and the unlink of the temporary finds nothing.

For checking a version without opening the file, I add IdentifyFile, built on lstat. It returns ELOOP for a link, EINVAL for anything else that is not a regular file, and fills the identity through the same IdentityOf, so it equals what a write returned. In AppendFileContents I test S_IWUSR on the fstat result before the identity check. The open may succeed despite the mode, probably for a privileged user. Tests should cover several things: a same-size rewrite makes the append return ESTALE; after a replace, the returned identity equals IdentifyFile's; a read-only file gives EACCES with its content untouched; and a link gives ELOOP. The header comment needs updating too.